The RLC circuit solutions misbehave when a parameter that ends up as a divisor is zero, for example C = 0, L = 0 or R = 0. Today these divisions give infinities that exp() or later arithmetic can fold back into plausible finite numbers. A NaN discriminant is also silently classified as underdamped, and a degenerate natural frequency can still be compared as text against w0. I want every such degenerate circuit to give NaN results that callers can detect. It must never be reported as underdamped or at resonance.

Right now each helper divides directly. naturalFrequency is 1/sqrt(L·C), discriminant uses (L·4)/C, and the rates divide by L + L. A zero divisor with a nonzero dividend gives ±inf. That is worse than NaN, because exp(−inf) becomes 0 and a product can turn it back into an ordinary value, so a meaningless circuit yields believable charges. dampingOf says outright that a D which is not a number falls through to Underdamped, on the theory that the underdamped formulas will produce NaN anyway. That theory is fragile. resonanceOf compares toText of whatever naturalFrequency returns, even when it is inf or NaN.

My plan is one division helper that returns quiet NaN when the divisor is zero and a / b otherwise. All divisions in the solutions go through it, which also keeps them defined behaviour. I prefer this to scattered checks like "if C == 0" because the degenerate cases include combinations, such as R² and (L·4)/C both infinite, and only the arithmetic itself catches all of them. dampingOf gets an explicit Undefined result for a D that is neither positive, zero nor negative, and the transient switches need a case for it so they return NaN. resonanceOf must require a finite ω before the text comparison.

The other solution files need the same treatment. The transient constants, drivenResponse, and q1/i1 with their nested divisions by R and C all have to route through the helper. Tests should pin these down: C = 0 gives Undefined and NaN charge, L = 0 gives NaN rates, L·C ≤ 0 is never AtResonance, and ordinary circuits keep their current values.